When a picture is converted from the command line, the ICC colour profile in a JPEG or PNG is lost, so the written file shows different colours from the source. The output should carry the input's profile unchanged.

Today ReadInput builds a TBitmap from the PixelBuffer that DecodePictureOfContent or ReadPictureFile returns. That PixelBuffer holds only the pixels, so the profile is already gone before WriteOutput runs, and WriteOutput has no way to pass one to WritePicture or WritePictureFile. The reading side now returns a TBitmap that brings along the JPEG's or PNG's ICC profile. That lets ReadInput return the reader's result directly instead of wrapping it. Wrapping would add nothing, as the reader's result is already a TBitmap.

WriteOutput gets a colourProfile parameter, a QByteArray. It hands this on to both the standard-output path and the file path, and an empty array means no profile. The callers of WriteOutput still need a look, so they pass the input bitmap's ColourProfile. A test should decode a PNG or JPEG that carries a profile, write it through both the file and standard-output paths, and check that the bytes of the profile come out the same. It should also check that a picture without a profile is written without one.